Importing a channel list (a CHIRP CSV or a gqrx bookmark file) into the memory list overwrites any channel that already holds a frequency, and it does so without asking. Channels in the list may not be saved anywhere yet, so a mistaken import can lose them. Before overwriting, the import should ask for confirmation and name the channels it would replace, written in the receiver's channel numbering. Answering No should leave the list as it was. The message that reports how many channels came in should also use singular and plural correctly.

Today TMemList::ImportChannels checks the import for an error and then goes straight to ApplyChannelImport, which writes every entry into table_. Nothing compares the incoming entries with what the table already holds. I want a confirmation step between those two calls. The decision about which channels count as replaced, and the wording of the question, belong next to GqrxImport and ApplyChannelImport as plain functions. The window then only asks dialogs_.messageBox with BoxKind::Confirm and returns unless the answer is Yes. Keeping that logic as plain functions lets me test it directly against a MemoryTable, without having to drive the window.

A channel counts as replaced only when it is programmed and its stored entry differs from the imported one. Re-importing an identical entry therefore asks nothing. An import can carry two lines for the same channel, so I sort the list and drop duplicates. An import that has an error replaces nothing. The question has to stay readable when many channels are involved. I collapse consecutive channels into runs like "000-002" and format them with memory_entry::ChannelText, which gives three digits on R8A and two on R8; if it returns nothing, I fall back to the plain number. I name at most eight runs. Past that, the question gives the total count and ends the list with "...". A single channel gets its own singular sentence.

The tests should pin down the replaced set, including the duplicate line and the unchanged entry, and the exact question text for each of these cases: one channel, one run, mixed runs on R8, and a cut list. In the same place I fix the "1 channels" and "1 lines" wording in the report, with a small Counted helper and a separate "was/were" for the problems line.